The progress dialog adapter that reports long calculations reaches into the calculator window's editor view to learn whether an evaluation is running. It also hands the calculator window to the progress dialog through its constructor. It should instead ask the window's own state whether input is accepted, and give the dialog its keyboard window as a separate step. That removes the dependency on the editor view and keeps construction of the dialog simple.

Today `evaluating()` takes the window's editor view and then its editor, returning false if either is missing and otherwise the editor's `evaluating()` flag. That ties this file to `window/editor_view.h` only to answer "is a run in progress". The window's state already says whether it accepts input, so I am replacing the check with `!window.state().acceptsInput()` and dropping the include. Whether `acceptsInput()` is false in exactly the cases where the editor's `evaluating()` was true still needs a look. The old version also quietly handled a missing view, and the new one assumes `state()` is always there.

For construction, the `ProgressDialog` constructor no longer takes the window. I build it from services alone and then call `setKeyboardWindow(&calculatorWindow_)`. The dialog's own test changes to match, and it now injects a clock so the pump interval advances deterministically instead of sleeping. The power-progress test should still confirm that a stop gives "错误：用户终止" and that the window ends up enabled.